Starting playback at a later position is slow. Every pass before the start point does its full pixel work even though nothing is presented. Only the frames that actually shape the first shown picture need drawing. The rest should still run their logic and state so the show stays identical, but skip the pixel work, so that a late start is quick.

The frame loop is gaining a way to tell effects that drawing is off during the catch-up passes. It will draw only from the last row that starts afresh and ends at or before the start position; before that row, drawing is off. In this file, DrawBumpLight writes its whole destination every call, so it can return at once when DrawingOff() is true. StepAndDrawWater is different. It steps the water simulation as well as drawing. Returning early there could skip the step and change the state that later frames depend on. So I only stop the drawing loop over kWaterDrawnRows and leave the stepping alone. I still need to check that no state is updated inside that loop. Putting the test in the loop condition means it is checked on each row. That is cheap, and it stays correct if the switch never changes during a pass.

The same pattern goes in the other effects: an early return where a function only draws, and a loop guard where drawing is mixed with state updates. A test should check that a late start presents the same first frame as a full run. It should also check that the water and plasma phases still advance while drawing is off.